When a listing row has a name that is set apart so that right-to-left text cannot reorder what comes before it, the directional isolate marks end up in the text itself. In exported PDFs, searching or copying a cell gives back invisible U+2068/U+2069 characters that the user never typed. Also, a name that carries its own stray closing isolate mark can end the isolate early and reorder the label before it. The isolate should only affect how the line is laid out. The text that is read back should be exactly the cell text, and a name should not be able to break out of its isolate.

Today paintRow handles the isolate itself. For each wrapped line it works out where the name starts within that line. If mayReorder finds any character at U+0590 or above in the tail, it builds a new string: the leading part, then FirstStrongIsolate, the tail, and PopDirectionalIsolate. That string goes to canvas.drawText. Every canvas therefore gets the marks as ordinary text. The painter draws them harmlessly, but the PDF path lays out that string in drawComplex and writes the same text as ActualText, so search and copy carry the marks. A test canvas that records drawn text also sees strings that differ from the cell.

The second problem is the isolate wrapping itself, which is naive. If the name contains a U+2069 with no opener of its own, that mark closes our isolate early. The rest of the name then sits outside it and can reorder the text before it, which is the very thing the isolate exists to stop.

The fix is to tell the canvas where the isolate begins instead of baking the marks into the string. drawText gains an isolateFrom argument, with -1 meaning none. Each canvas decides how to honour it. A shared helper, isolatedText, produces the laid-out form. It keeps the U+0590 shortcut, so text that cannot reorder is returned unchanged. Inside the tail it counts the openers U+2066 to U+2068 and drops any PDI that has no matching opener. PainterCanvas draws the isolated string. PdfWriter uses it only to build the QTextLayout in drawComplex, and the ActualText should stay the original text; that still needs checking in drawComplex. The simple glyph path does not get isolateFrom. That is probably right, since text it accepts has no bidi content, but I should confirm what appendSimple accepts. I considered keeping the string building in PreviewDocument and stripping the marks in the PDF writer. That would mean recognising marks that were ours as opposed to marks the user typed, so passing an offset is cleaner.

In paintRow the offset is computed per line. It is -1 when there is no isolate or the name starts at or after the end of this line. Otherwise it is the name's start clamped to the line start, so a name wrapped across lines is isolated on every line it touches. This matches the old from < length test. The page header parts and paragraph slices pass -1. While there, I switch paintSlice from mid to sliced. The line ranges come from our own layout, so they should always be in range. sliced states that expectation, whereas mid would silently clamp.

Everything that implements the canvas must take the new parameter: the painter canvas, the PDF canvas adaptor, PdfWriter::drawText (default -1) and the test's DrawnPage. The marks and mayReorder move out of this file.

Tests should pin down three things. The text a canvas receives for a row with a right-to-left name is exactly the wrapped slice of the cell, with no U+2068 or U+2069. Text extracted from an exported PDF matches the cell text; the new runTool helper probably exists for running an extraction tool. isolatedText should leave plain left-to-right text alone, drop an unmatched PDI inside the name, keep matched pairs, and handle an isolateFrom past the end of the text.